The three people of the "%テスト" fixture (山田太郎, 井上 and 上田, with their territories and dates) are spelled out again and again across the entry, commands, undo, outside-change and conflict tests. The repetition makes the tests long and easy to let drift apart. I want one shared description of each person that every test reuses.

Right now EntryTest::SetUp builds the "テスト" index inline from three recordLine calls. UndoTest, OutsideChange, WatchedFolder, ConflictCopies and the commands tests all repeat the same calls whenever they mean "the usual 井上" or "the usual 上田". A typo in any one copy would quietly test a different person. I'll give EntryTest three protected const QString members, yamada, inoue and ueda, initialised in the class body. SetUp and every subclass can then use them. That is less machinery than helper functions, and a comment says they are the people as the index holds them.

Places that change a person have to keep their own recordLine. Examples are 山田太郎 with extra dates, or the ConflictCopies re-use of 上田 without the "2/9" date. Replacing that 上田 with ueda would change what that test feeds in. Outcomes stay identical, so the existing tests are the check: every expectation should pass unchanged.